When a peer stops reading, the send path stalls every sender. Each outgoing frame takes its own posted send, so a burst of small frames to a slow link uses up the global pending-send budget. The throttle then sleeps in a loop that has no way out. A single stuck client can hang the whole server.

The wanted outcome has three parts. Small frames sent while a send is still in flight should share records. The throttle should always return, dropping the link with the largest backlog when needed. The per-handle state that the send path reads from other threads must be well defined.

Today a handle's lock guards its state, pending count, receive buffer, held count, id and queuedBytes_, which is a plain uint64_t. Every send posts its own record and adds to NetHelper's pendingSends_. AddSendIO sleeps in 1 ms steps for as long as that count is above kMaxPendingSends. Nothing else ends the wait. If one peer's socket stops draining, its posted records never complete, the count stays high, and every thread that wants to send stays parked in that loop.

The cause has two parts. First, record use is not bounded per link: a chatty writer to a slow reader creates one record per frame. Second, the throttle has no escape. I want to fix both. While a send is in flight on a handle, later bytes go into staged records, which are packed so full ones come first and small frames share a record. The completion of a send then posts what was staged. For that, SHandle needs a deque of owned staged SOverlapped records, a count of posted sends, and a pointer to the NetHelper that counts its records. It also needs an atomic sendRecords_ counting the records alive, both posted and staged.

The throttle also needs a way out. After a number of counted steps (counted rather than timed, so a frozen clock cannot keep it waiting), it finds the tracked link with the most sendRecords_ and closes its socket abortively. The failing records then bring the count down. That scan runs under the tracking lock and cannot take every handle's lock, because a worker holding a handle's lock may be waiting for the tracking lock. So sendRecords_ must be readable without the handle lock, which is why it is atomic. Only the chosen handle's lock is tried, never waited on. One alternative is a fixed cap per link that blocks or fails the sender. That still leaves a sender waiting on a peer it does not control, and it does nothing about the global budget. I prefer dropping the worst link.

Some edge cases need care. Staged records must never be posted behind a send that failed, or bytes would go out of order onto a dead link. Reset and the destructor have to drop whatever is still staged, and Reset also clears sendNet_ and postedSends_. The destructor can do this without the lock because the handle is no longer shared. queuedBytes_ now counts bytes that are posted and also bytes that are staged. The flush at shut-down reads it without the lock, so it becomes atomic too, while writes still happen under the handle's lock.

Other code has to change with this. A HandleLock() accessor lets callers use SLockHold instead of manual Lock/UnLock pairs, which removes the manual unlock calls in PostAccept and the pool. Lock and UnLock stay for the outgoing link's release step, where the hold passes across calls. Closing a link can now happen with a handle's lock held, including from the throttle. So the server's close notification has to be deferred until the thread's outermost network entry has released every lock. The guarding comments on each member are updated, and the pool's free list is marked as guarded by its own lock. The matching code in net_io still needs a careful look so that every path adjusts sendRecords_ and queuedBytes_ under the lock.

Tests should cover several behaviours:
- Many small sends during one in-flight send produce far fewer posted records, and the bytes arrive in order.
- After a failed send, no staged record is posted, and the staged records are freed.
- Reset leaves the staged queue empty.
- With a peer that never reads, AddSendIO returns, and the link with the most records gets closed.
- With nothing to drop, the throttle still lets the send through instead of hanging.